The print preview dialog and the capture printer don't follow the project's naming style for methods. Their action methods (page navigation, zoom, toolbar building, page rendering, printing) use lowerCamelCase. The page model and pagination classes they call already use PascalCase for the same kind of operation. Mixing the two styles makes the code harder to read and review. I'd like action methods in these classes, and in the similar settings dialog helpers, to follow the same convention. Accessors, setters and Qt overrides should keep their current names, and behaviour should not change at all.

The preview dialog currently has a constructor that calls buildToolBar and paperChanged. It connects a zero-interval QTimer to countSlice, which extends the pagination in the background until the count is complete. Navigation runs through goToPage, nextPage, previousPage, firstPage and lastPage, and zoom through zoomIn and zoomOut. All of these end in showPage, which renders the current page through capturePrinter_.renderPage and then calls updateControls. Around it, the objects it talks to already speak a different dialect. model_ offers GoTo, Next, Previous, First, ZoomIn and ZoomOut, and the pagination offers Extend, Page, PageCount and KnownPageCount. The dialog reads as if two conventions were fighting inside the same function.

The rule I infer from the surrounding classes is this: methods that perform an action are PascalCase, and accessors and setters stay lowerCamelCase. Examples of the second group are model_.page(), pageCount(), setZoom(), setPageCount() and pagination.complete(). So I rename the dialog's action methods to BuildToolBar, PaperChanged, CountSlice, LearnPageCount, ShowPage, UpdateControls, GoToPage, NextPage, PreviousPage, FirstPage, LastPage, ZoomIn and ZoomOut. On CapturePrinter, print and renderPage become Print and RenderPage. pageText, currentScale, screenPixelsPerMm, pagination and pageCount are queries, so they keep their names. I'm not converting everything to PascalCase, which the model's mixed naming might seem to invite, because that would erase the getter/action distinction the rest of the code relies on. The same reasoning applies to the settings pages. There the choice-group helpers' onChosen and show become OnChosen and Show, refresh becomes Refresh, chooseOtherSpeed becomes ChooseOtherSpeed, and the transmit dock's onTimer becomes OnTimer.

resizeEvent and showEvent are overrides of QDialog virtuals, so they must keep Qt's names. Renaming them would stop them overriding Qt's virtuals, and because they are declared override, the build would fail. The same goes for any other Qt virtual in the touched classes.

Every connection in the dialog uses member-function pointers: the QTimer timeout, the toolbar add helper taking &CPrintPreviewDlg::FirstPage and similar, and the returnPressed lambda. A missed rename therefore fails to compile instead of failing silently. What still needs a look is anything that reaches these methods by name at runtime, such as old-style SIGNAL/SLOT strings or QMetaObject::invokeMethod. GoToPage through ZoomOut sit under "public slots", so their metaobject names change too. I'll grep the project for the old spellings as strings before calling it done.

Other call sites must change alongside the renames. These include the header declarations for both classes, the preview test that calls nextPage and lastPage directly, and the benchmark that calls renderPage. Anything that calls CapturePrinter::print to send a job to a real printer or a PDF also needs updating, probably the main window's print command. The settings pages depend on whatever header declares the choice-group helper, so that declaration and every page using OnChosen and Show must move together.

No new test is needed, since nothing observable changes. The existing preview tests already pin the behaviour that matters. After NextPage the page is 2 and the image differs from page 1. After LastPage the page text reads "N / N ページ" and canGoForward is false. A further NextPage stays on the last page, and the PageUp shortcut steps back one page. The paper-turning test covers PaperChanged through the "横" action. All of them should pass unchanged apart from the spelling of the calls, and the benchmark should still compile and render page 1.